The large-displacement warning fires on models that only translate as a whole. A typical case is a structure that sits on a soft spring and gives way bodily. The check measures each node's full translation against the size of the box around the nodes. A large rigid shift therefore looks like a large deformation, even though small-displacement theory handles a pure translation exactly. The warning should look only at motion beyond any translation that all measured nodes share. That way it flags real large deformations and stays quiet on rigid drifts, which are misleading noise for users.

Today `Reach::meet` does two things for each node met in the beam, qbeam and shell loops. It widens the box of first coordinates, and it computes the magnitude of the node's translation from `nodeDofs(a.disp, n)`, keeping the largest in `moved` along with its `node`. `warnLargeDisplacement` then compares `moved` against `kLargeDisplacement * size`, where size comes from the box. The absolute translation is therefore the quantity being judged. A model that slides by some amount on a compliant support, with no strain at all, trips the warning as soon as that slide is large relative to its extent. Yet a translation moves no element, and the linear answer for it is exact.

The fix is to subtract a translation that every node shares before measuring. The shared part cannot be known until every node has been met, so the loop has to change into two passes. `meet` collects each node's translation range per component (`ulo`, `uhi`) alongside the coordinate box and records the node. A new `measure` step, called once after the loops and before `size()`, then finds the largest remaining displacement. I could subtract the mean or the centroid translation instead. That would also cancel part of a genuine deformation, for example a cantilever bending one way, and could hide real large motion. A more conservative choice, taken per component, is this. If all nodes move positively, the shared shift is the smallest value, `ulo`. If all move negatively, it is `uhi`, the one nearest zero. If the signs are mixed, nothing is shared and the shift is 0. Removing that amount never pushes any node's component past zero, so a node that did not move in that direction stays as it is.

Edge cases. Nodes shared between elements are met more than once, so the node list holds repeats. That costs a little time but cannot change the maximum. With no nodes at all, the ranges stay at ±HUGE_VAL, which gives a shared value of HUGE_VAL, but no node is then measured against it. The existing `size > 0` guard already handles the empty and single-point cases. Rotations are not removed, so a rigid rotation still counts, which is correct for a translation-only argument. Any other caller of `Reach` would need `measure` too, and that still needs a look. The new storage needs `<vector>`.

Tests should cover four cases. First, a uniformly translated model on a soft spring raises no warning. Second, the same model with real large bending still warns. Third, a model with mixed-sign displacement in a component behaves as it does today. Fourth, the reported node is the one that moves most beyond the shared shift.